When the MPE output is switched on and its port is connected back into one of the program's own inputs, the program hears its own notes again. A loop like this, or any device that floods the input, plays the same messages over and over and can freeze the UI thread. The program should recognise its own notes coming back, and floods too, drop them, close that input and say so in the status line. Separately, a new subscriber to the MPE output should be configured as soon as the sequencer announces it, not at the next timer tick.

At present, takeMessages runs pollMpe, drains the queue and passes every event from a heard source straight to player_.handle. The only defence against a loop is that pollMpe cuts connections, and it runs once per batch, before each pitch bend sent to the output, and on the 250 ms mpeTimer_. Between those points an echo of our own output, or a flood from some device, goes to the player without any check. Subscribers the sequencer announces also wait for the next tick before they are configured.

My plan is a MidiLoopGuard member. It records each message the MPE callback sends, together with a steady_clock timestamp. It also judges each received event and returns a verdict: whether to play it, and if the input should close, which names to close and the word to show. It also has to learn how long player_.handle takes, so a flood can be judged by the load it puts on the UI thread, not only by how many messages arrive. When the verdict says to close, inputs_->shut takes the source, the names and the word, and showStatus reports it. I'd rather do this than rely on faster polling alone, because a loop can pass through software the program cannot see. For announcements, mpePort_.announcements() probably gives a file descriptor, or a negative value when there is none. While the port is open, a QSocketNotifier on it calls pollMpe, and the timer stays as the fallback.

Edge cases come when the MPE output is switched off. The notifier has to be reset before the port closes. Inputs shut because of a loop through that output should reopen, since the loop is gone, so switchMpe calls inputs_->reopen(). Tests should pin down several things. An echo of a sent message is recognised and its source is closed. Ordinary input is played. A sustained flood trips the guard. Turning MPE off reopens the inputs that were shut.